The ripple and key-pulse effects carry two copies of the same per-key logic: move the key along the flash curve, and when it reaches the end, start again from zero with a new random colour. The plain blink and four-colour blink effects likewise repeat the same paint-or-clear step. Because the copies already differ slightly (only ripple checks the key index), a fix to one can miss the other. Each rule should live in one place, with every effect looking and timing exactly as it does now.

At present `StepRipple` walks `SweepOrder()`, skips keys at or above `kKeyCount`, and adds 2 to `keyLevels_[key]`. Once the result is `>= kSpectrumSize` it resets to 0 and picks a new `keyColours_` entry with `RandomColour()`, then paints `FlashCurve(level)`, scaled. `StepKeyPulse` does the same over `ColumnTableKeys()` with a step of 1 and no index check. `StepBlink` and `StepFourColourBlink` each advance `step_` on `BlinkToggled()`. Then, if `blinkPhase_` is set, they paint everything with their colour at `Level()`, and otherwise they clear `colours_`.

I'll pull the flash step into one member that takes the key and the step size, so ripple passes 2 and pulse passes 1. The range check moves into that member, which means pulse keys get checked too. The column table probably holds only valid keys, so nothing should change there, but I still need to confirm that. Taking the key as an `int` and rejecting negatives costs nothing. The wrap stays "reached or passed the end". As the existing comment says, odd start levels step by 2 past the point without landing on it, so an equality test would be wrong.

For blinking, only the paint-or-clear half is shared. The `step_` advance differs between the two effects: one moves through the spectrum by `kBlinkColourStep`, the other cycles through `kFourColours` by 1. So each caller keeps its own advance and hands the chosen colour to a shared helper. The colour is now worked out even in the dark phase. That is harmless as long as `Spectrum` and `FourColour` are plain lookups, which they probably are. Both new members need declarations in the class header beside `BlinkToggled`.

Tests should pin down several cases. Ripple moves levels by 2 and pulse by 1. Reaching or passing `kSpectrumSize` resets the level to 0 and draws a new colour, and a colour is drawn only on that wrap. Out-of-range keys are left alone. For blinking, a dark phase leaves `colours_` all zero, and a lit phase paints the spectrum or preset colour, or the current four-colour entry, at `Level()`.